Several source files no longer match the project's configured formatter. Two docstring constants for the Python bindings run past the column limit, and the docstring header ends with a stray trailing blank line. Re-running the formatter on these files should produce no changes, so later edits don't carry unrelated whitespace noise and formatting checks stay clean.

Today `deregister_agent_doc` and `state_delete_doc` each sit on one line with their `PyDoc_STR(...)` argument, and those lines run past the column limit. Other one-line constants such as `state_exists_doc` and `plan_json_doc` are short enough to stay as they are. The file also ends with an extra empty line after `plan_json_doc`. I plan to reformat by the formatter's own rules rather than by hand. Each long declaration breaks after the `=`, and the `PyDoc_STR` call moves to an indented continuation line. I am not splitting the string literal, so the docstring text Python users see stays the same. The trailing blank line goes.

This is a whitespace-only change, so no behaviour moves. In another file, the `without_interpreter_lock` call in `new_str` gets joined onto one line, which probably reflects the same configured limit applied from the other side. A formatting check over the tree is the right test. It should report no diffs, and the bindings should still build.